Antialiased line drawing in Bitmap32::RasterLine is slower than it should be. Each pixel along the line redoes costly work even when nothing has changed from the previous pixel. Long lines and gradients with long flat runs should draw faster, with identical visual output.

Right now the inner loop of RasterLine calls colorAt(k) for every step along the major axis. It then calls Premultiplied(color) for each step that falls inside the minor range. It also computes the coverage weight with std::lround. For a solid colour, or a gradient that stays flat over many pixels, the premultiply just repeats the same result each time. lround is also a library call that takes care with halfway rounding, which this weight does not need.

My plan is to keep the last colour and its premultiplied value across iterations, and recompute only when colorAt returns something different. I seed lastColor with 0 and src with 0. That seed is correct only if Premultiplied(0) is 0, which is probably the case for fully transparent black, but I need to check it.

For the weight I will use truncation after adding 0.5 instead of lround. Since b - bf lies in [0,1), the value is non-negative, so this still rounds to nearest. At exact halves it rounds up, which is also what lround does for non-negative values.

A test should show that output stays pixel-identical for solid lines, gradient lines and lines drawn in both directions. It should also cover a line whose colour starts at 0 and later changes.